The shared helpers (MD5 digest, Base64 encode/decode, string folding, AES with passphrase, the application settings store) live in the global namespace, where they can collide with other code and hide where they come from. They should sit in a `utilities` namespace, and every caller should use them from there.

In this file, the `kData` reply handler decodes text with a bare `dataFromBase64String`, and `isValidMD5Data` compares `getMD5(*data)` with the checksum. Both names resolve to global free functions today. The helpers are moving into a `utilities` namespace, so these unqualified lookups will stop compiling. The fix is to qualify them as `utilities::dataFromBase64String` and `utilities::getMD5`. I prefer explicit qualification over a `using namespace utilities` in the anonymous namespace or at file scope. That would undo the point of the move and could bring other names into this translation unit. Qualifying each call also makes it clear where the helper comes from, as the other callers will do too.

Behaviour must not change. The null-data and null-checksum short-circuit in `isValidMD5Data` stays the same, and so does the `checkRestore` path. The same qualification is needed in the main replies, request builders, device identity, account changes, the fuzzer and tests. Other callers elsewhere in the project probably still need a look. The existing backup and avatar tests, which compare datahash and avatarhash digests, should keep passing and act as the regression check.